When the airport updater unpacks an archive onto a device, each entry takes its final name as soon as it has been written. Only afterwards is the volume flushed once for all of them. If the unpacking fails partway or is cancelled, for example because an entry is damaged or the volume fills up, the device is left with a mix of new and old airport files that nothing marks as incomplete. The files should be published together: either the whole set lands on the device before the digest is written, or none of it does, and the device keeps its previous files intact.

Today `finish(bool flush)` does several things in one place. It takes the `flushing_` lock, optionally fsyncs the file, closes it, and renames the temporary file over the target. When flushing, it also fsyncs the folder. `commitUnflushed()` calls it with flush off, so every unpacked entry is renamed to its real name right away. A later `flushVolume` runs syncfs on the whole volume. The name is therefore public long before the data is durable, and a failure halfway leaves finished names behind. The updater test expecting "first.cup" to survive a damaged second entry records exactly this behaviour.

I want closing and renaming to be separate steps, so that a set of files can all be closed under their temporary names, flushed once, and only then renamed. I'm splitting `finish` into `closeFile(flush)` and `takeName()`. `finish()` keeps the single-file path: close with flush, rename, then fsync the folder. `stage()` closes without flushing under the lock, for use by a new `VolumeFileSet` friend class that owns the writers. `stage()` does not rename. The set does the renaming after its single flush, and it removes the staged temporaries if anything stops it first.

The volume-wide flush now belongs in `flushFileSystem(folder)` in the device flush utility. It opens the folder itself and still consults the hook, so `flushVolume` here can go, and so can `commitUnflushed`. The unpack loop hands each writer to the set, and the set's commit runs before the digest is written. Tests should check three things: a damaged entry, a full volume (a file size limit), and a failing flush each leave only the old archive on the device, with no temporary files. A cancel that arrives after the set starts committing should not stop it.